The export benchmark reports only wall-clock times for the type 1 export and for the sqlite3 shell run that serves as the baseline. It also reports their ratio against the 1.50 target. On a shared build machine those wall times absorb whatever else the machine is doing, so the ratio moves between runs for reasons unrelated to our code. I want the benchmark to also report the CPU time each side spends, and the ratio of those CPU times. That figure stays trustworthy when the machine is busy and is a steadier signal when tuning the exporter.

Right now the Bench struct times the in-process export with a QElapsedTimer around runOverview(1). It times the shell baseline the same way, around a QProcess running sqlite3, and afterwards reads getrusage(RUSAGE_CHILDREN) only for ru_maxrss. The per-run wall times go into exportSeconds and shellSeconds, main prints their medians, and the export/shell ratio is built from those. Wall time counts every moment the process waits while other work has the CPU. On a loaded host both numbers stretch, though not by the same amount, and the ratio gets noisy. CPU time charged to the work itself is far less affected. It also matters more now, because I am tuning the encoder's append loop to write runs of table characters in place rather than byte by byte, and I want to see that gain clearly.

getrusage gives both halves. RUSAGE_SELF covers the export, since it runs in this process. RUSAGE_CHILDREN covers sqlite3 once waitForFinished has reaped it. I'll add a small helper, cpuSeconds(who), that sums ru_utime and ru_stime as seconds. Each measurement takes a reading before and after and keeps the difference. The difference matters because both counters are cumulative. The SELF figure includes setup work and earlier runs, and the CHILDREN figure grows with every sqlite3 run the benchmark has already waited for. A fresh difference per run goes into new exportCpu and shellCpu vectors next to the wall-time ones, and main prints their medians the same way it does for wall time.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been waited for, so the after-reading has to come after waitForFinished succeeds. Where it sits, a failed run hits qFatal before any reading is stored. Adding user and system time is deliberate, since the export does real file I/O and the system side is part of its cost. If the shell's CPU delta comes out as zero, which is possible with coarse accounting on a tiny run, I print a ratio of 0 rather than divide by zero. The RUSAGE_SELF figure also includes any other threads in the process during the export. That is probably fine, but it is worth keeping in mind. The wall-time ratio and its 1.50 target stay as they are. The CPU line is extra information and not a new gate.

To check it, I'll run the benchmark on a quiet machine. The CPU times should sit a little under the wall times, and the CPU ratio should roughly track the wall ratio. Under added load the wall ratio should drift while the CPU ratio stays near where it was.